When a grid cell or label is stored with a write level that no operator logon can reach, clicking it today only beeps and gives no reason. The operator should be told plainly that the stored level is the problem, the same way a closed connection is already reported.

Right now MyCug::TellClosed speaks up only when the cell has a nonzero writeLevel, the grid is live, and ConnectionClosedFor says the connection is closed. In every other case it returns false and the click falls through. For a cell whose stored level no access level reaches, that means nothing is explained and the operator just gets a beep. The label's OnLButtonDown has the same gap. WriteRefused is gaining a branch that reports an unreachable level with its own text, so the callers only need to let such cells through to it. I'm widening the condition so that, for a live grid and a cell with a nonzero level, TellClosed returns false only when the connection is open and WriteLevelTaken accepts the level. That requires including writelevel.h.

I'm keeping the check in the caller rather than dropping the closed-connection guard entirely. A reachable level on an open connection should still go down the normal write path, not into WriteRefused. Setters and property exchange now reject or handle bad levels, but older stored data can still carry them, and that is why this path matters. A test should cover three cases on a live grid: an open connection with an unreachable level gives the stored-level message; an open connection with a reachable level returns false; and level 0 always returns false.